When an agent registers a PC, the local engine keeps how that PC started (UEFI or BIOS, and whether Secure Boot was on) beside the system records. The console has no way to ask for it, so an operator cannot see a registered PC's boot mode before acting on it. The console needs to be able to ask, for any system, and get a short readable answer: "UEFI, Secure Boot on", "UEFI, Secure Boot off" or "BIOS". When nothing is known, because no agent registered the system or the system is unknown, the answer should be empty and the call should report that plainly.

Today the local engine has systemFirmware(key). It returns the raw facts that the agent's registration left, as a JSON object with "uefi" and "secureBoot". When no agent ever registered the system, it returns an empty object. That is an engine-internal accessor. The Engine interface the console talks through has nothing for it. GetDisposalCertificates is the nearest example of a per-system question asked through that interface, so the new question should follow the same pattern.

I'll add a virtual GetClientFirmware(systemKey, text) to Engine. It answers 0 with one of the three phrases, or 1 with empty text when nothing is known. The base default knows nothing, so it clears the text and returns 1. LocalEngine overrides it on top of systemFirmware rather than reading the store a second way. I'm putting the wording in the engine rather than the console because the header can then promise exact strings, and other engines stay consistent. The "uefi" value is the deciding fact. If it isn't a bool, nothing was registered and the answer is 1. If it's false, the answer is "BIOS" whatever the Secure Boot flag says, since Secure Boot only means something under UEFI. Otherwise "secureBoot" picks on or off. The text gets cleared first on every path, so a caller's leftover value never survives a 1.

Edge cases: an unknown key and a key that no agent registered both give an empty object, so they fall into the same 1 answer. The scripted test engine needs a GetClientFirmware handler that defaults to 1. Its header comment, which lists the defaults, needs updating too, so console tests inherit the "nothing known" answer unless they script one.

The test in the local engine suite should cover the real path. It adds five systems, saves and closes the clients database, and opens ZBCLIENT.DBS directly through SystemStore. AgentRecords::storeFirmware then writes the facts for four of them, UEFI+SB, UEFI without SB, BIOS, and BIOS with the flag set, and leaves the fifth unregistered. After saving and closing, the engine reopens the database. Each case seeds the text with "left over" and checks both the status and the exact string, including empty text for the unregistered system. A key past the last one added checks the unknown-system answer. SCOPED_TRACE names each case so a failure says which one.

Writing the facts behind the engine's back while it has the database closed is the point. It pins down that the answer comes from what registration persisted, not from anything the engine cached while open.